After I enter a TCP address in the port dialog and the connection fails, I get the link error box, which is right. But when I then press DownLoad, it says "Please set COM Port or IP Address first!", even though I just set one. The chosen address should be kept. DownLoad should go on to its next check, and should try the link again once there is a file to send.

The SetPortDialog test spells out the current behaviour. It picks a closed port on a TCP link and expects the error box: "Application Error", Critical, parented to the frame. Then command 32773 (DownLoad) shows the "set COM Port or IP Address" box. So a failed connect seems to leave the view with no link chosen, and the user has to reopen the dialog and type the address again. The failure belongs to that one attempt, not to the user's choice. I want the address kept so DownLoad's own checks run in order. In this rig no firmware is open, so the next check should report "Please open file first!". The actual connect should then happen again when DownLoad has a file to send.

The logic that clears the link on failure probably lives in the port-setting code. I still need to find it and make it keep the setting while still showing the error box. One other option is retrying the connect inside the dialog until it works. That would trap the user in the dialog, and it does not help when the peer comes up later.

The test keeps its assertions on the link error box. It renames the captured box to reflect the file prompt and expects "Please open file first!" exactly. Its name and comment should say the link stays chosen.